Today, when a text box is empty or larger than the size limit for rendering into an image, render_text just empties its output and returns. A caller cannot tell that this happened without checking the image itself. It then ends up drawing nothing for a box that draw_text would have drawn, clipped. Callers need a plain signal that such a box was refused, so they can fall back to draw_text, and the size limit should be visible to them.

There are two backends: this Win32/GDI one and a second one built on a glyph drawer. Each keeps its own private copy of kMaxRenderedTextPixels, 1 << 22. Each render_text returns void. For a non-positive width or height, or one whose area is over the limit, it sets out->image to an empty Image. The only way a caller learns of this is by inspecting the result. My plan is to have render_text return bool: false for a refused box, true otherwise. I will move the constant into the shared header next to the declaration, so callers can check against it. The header comment needs to say that a false result means *out was emptied and the box should go through draw_text.

Every path that produced an image returns true. That covers null or empty text, which still leaves the background, and the drawer backend's lay_out failing with no font. That second case is still a real picture of the background, not a refusal. Using a return value is lighter than adding a separate query, and it leaves reuse of out unchanged. Existing tests that compare against draw_text should assert true. A new test should check three things: an oversized box (1 << 16 squared), a zero width and a negative height all return false; each leaves the pixels empty; and draw_rendered_text then draws nothing. Callers of render_text elsewhere probably still need a look to use the result.